The command-line tool quillon470-cli gives up at once if the KT470 is not plugged in. Office software that runs a fetch or send unattended has no way to give the user time to plug the device in. The tool should accept an option that makes the job wait up to a given number of whole seconds for the device. This includes a port named with --port or KT470_PORT. The job starts as soon as the device appears. The wait is capped at one day, and an invalid value is refused with a clear message.

ParseCliOptions walks the arguments and handles each option by name through Names and TakeValue. That covers --port, --trace and the rest. An unknown option, or one missing its argument, sets options.Error. Nothing in it can express a wait, so the tool looks for the port only once. The shared command line in app/command_line.h is gaining a PortWait field and a ParseWaitSeconds helper, because the window takes "--wait" too. I want the CLI to use the same helper so both front ends accept the same values. That means whole seconds from 0 to 86400, with no sign, fraction or exponent.

In the new branch I take the value with TakeValue, which should also cover the "--wait=86400" form the tests use. I pass the value to ParseWaitSeconds. Three cases must all end in the same error, "--wait braucht Sekunden von 0 bis 86400": a missing value, an empty value after "=", and an out-of-range or non-numeric value. I use one std::optional and a single error path for all three. The value goes into CliOptions::PortWait, which defaults to 0. Run copies it into the command line only when it is greater than zero, so a "--wait" in the passed parameters is not overridden by a zero. The usage text needs the option in the synopsis. The synopsis line is getting long, so I wrap it. The option also needs a description that states the limit and says it applies to --port and KT470_PORT as well.

The tests should pin down several things. A separate value and the "=" form both parse. 86400 is accepted. The default is 0. Each bad form gives exactly that message: missing, empty, "zehn", "-1", "86401", "2.5" and "1e3". The other parameters are left in order. The program test should find "--wait SEKUNDEN" in the help output and check that a bad value ends as a parse error, not as a device search.